Editing a draw in the history table should report a failed write the way the other database operations now do: as a structured error recorded on the open database. It should not be handled separately. Without this, a disk-full or read-only failure while saving an edited draw may never reach the player in the same form as other failures.

Today `HistoryTable::Update` builds the UPDATE text with Data, DataStr and the `kNumberFieldCount` number fields. It then hands the text, the key and a binder that calls `BindDraw` to `ChangeRow(baza.Db(), ...)`. That helper only gets the raw `SQLite::Database`, not the `TBaza`, so it probably cannot record a failure on the database the way the rest of the code is moving to. Opening and layout checks now produce `LottoError` values with a task, kind and layout difference instead of Polish sentences. I want Update to go through `ReportingFailure(baza, ...)` so an exception from preparing or running the statement is captured there, in the same shape.

Inside the lambda I build the statement myself and call `BindDraw` from index 1. I bind the key to the last parameter, using `getBindParameterCount()` rather than a counted index, so adding a number field cannot misplace the rid. It returns true only when exactly one row changed, so an unknown rid gives false. I should check that `ReportingFailure` only records thrown errors and not a plain false result. A test should pin down three things: an existing rid updates every field, a missing rid returns false, and a write to a read-only file leaves a failure on `baza`. Other callers of `ChangeRow` probably need the same look.